The emulated CD drive only answers the handful of commands our own ripping code sends. When an operating system's CD driver probes and opens the drive, it sends more: vital product data inquiries, READ CAPACITY, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, disc and track information, the session form of READ TOC (including the older byte-9 form), the capabilities mode page, and PREVENT ALLOW MEDIUM REMOVAL. Today these are rejected or misanswered, so a real driver will not accept the emulated drive. The drive should answer these the way a read-only CD drive with a loaded disc would.

Right now `send` dispatches on the opcode, and `shape_of` looks each opcode up in the single `command_shapes` table to check CDB length and data direction. Anything not listed there probably gets turned away before dispatch. In the switch, the default branch returns `completed()`, which only makes sense for TEST UNIT READY. `inquiry` refuses any request with the EVPD bit or a nonzero page code. `read_toc` accepts only format 0 in the low nibble of byte 2. `mode_sense` always returns a fixed-size answer of `mode_parameter_bytes` holding the header and one block descriptor, whatever page was asked for. That covers our ripper, but a driver probing the device sends all of the commands listed in the task, and each one fails here.

I'll keep the new commands in their own table, `probe_command_shapes`, which `shape_of` searches after the first one. That keeps the ripper's commands apart from the probe commands. The new handlers go in their own source file, emulated_drive_probe.cpp, which the header will declare. PREVENT ALLOW MEDIUM REMOVAL is a 6-byte command with no data, and there is no tray to lock, so it can fall into the default branch next to TEST UNIT READY. I'll update the comment there to say so. The others are 10-byte data-in commands, and each gets its own case that calls a member function.

For INQUIRY, the EVPD bit now goes to `inquiry_vpd`. A nonzero page code without EVPD is still an invalid field in the CDB, and that check has to stay as its own test after the EVPD branch. For READ TOC, drivers still send the old layout, where the format sits in the top two bits of byte 9. So I take the byte-2 nibble when it is nonzero and otherwise fall back to `cdb[9] >> 6`. Format 1 goes to `read_toc_sessions`, format 0 goes down the existing path, and anything else is still rejected. One edge case: byte 2 zero with byte 9 giving format 0 behaves exactly as before.

In `mode_sense` I'll make the buffer 32 bytes larger than `mode_parameter_bytes` and track the real length. When the page code (the low six bits of byte 2) is 2Ah or 3Fh, I append the capabilities page through a static `capabilities_page` that returns how many bytes it wrote. The mode data length byte then has to be computed from the final length instead of the constant, and `answer_with` gets that length, so the allocation length still truncates as it did. Other pages still get just the header and block descriptor. I prefer that to rejecting them, because drivers ask for odd pages and cope with an empty answer. The page writer must stay within those 32 bytes, and I need to check that in the probe file.

A cleaner dispatch might be a table carrying handler pointers. But the existing switch with explicit `big_endian` arguments is how this file works, so adding cases keeps it consistent.

Tests should send each new opcode and check that it is accepted with its declared length and direction. They should check that INQUIRY with EVPD reaches the VPD path, while a page code without EVPD still fails. READ TOC should return the session format from both byte 2 and byte 9. MODE SENSE should include page 2Ah for pages 2Ah and 3Fh, with a length byte that matches, and give the old answer for other pages. PREVENT ALLOW MEDIUM REMOVAL should complete with no data.